With DT_END_ELLIPSIS, a single line that mixes font sizes should end exactly as if the shortened text had been written out with literal dots. The "..." should sit on the bottom line of the run it follows, even when a larger run elsewhere makes the line taller. The current test only uses one font in a 30-pixel rectangle, so it cannot catch dots that are placed wrongly in a taller line.

EllipsisGivesUpCharactersForDots draws "abcdefghij" with DT_SINGLELINE | DT_END_ELLIPSIS into a rectangle one pixel wider than "abcdef". It then checks that the pixels match a plain draw of "abcd...". Everything is in one font, so the test can't tell whether the dots follow the shortened run's own bottom line or some line-wide position. To expose that, I put a "{f 1}X{/f}" prefix in front. That probably makes the line taller. I widen the cut width by Width("X", 1), raise both rectangles to 60, and compare against a literal "{f 1}X{/f}abcd...". Any mismatch in where the dots land, or how they are clipped, should then show up as a pixel difference. I also add a comment above the test saying what it checks.

I also want the Measure check to hold for a string that has to give up more characters. So I measure "abcdefghijkl" and still expect the result to be exactly the given width. The Windows helper header now says its owners return clips too. That suggests the ellipsis drawing sets a clip that has to be restored on every path. The drawing code probably still needs a look to confirm that.